Sensor detection reads the subdevice name files under the video4linux sysfs class with unbounded stream reads, and it keeps a function-local static regex that is destroyed at process exit. Reading these files should be capped at a size limit, as other readers in the project now are. The pattern should also stay valid during shutdown, so a late caller never matches against a destroyed object.

ReadSubdevNames gathers the subdevice name files, sorts them, and opens each one with std::ifstream, appending every getline result to lines. Nothing limits how much it reads, and the stream opens the file without close-on-exec. Other readers in the project are moving to ReadBoundedLines from foundation/BoundedFileRead.h, so I will read each file into its own vector with kSysfsAttributeLimit as the cap and then append that vector to lines. I read into a separate vector so that the cap applies to each file, not to the combined output. I am ignoring the return status on purpose. The old loop never checked is_open either, so a file that is missing still adds nothing and ReadSubdevNames still returns true. I should confirm that kSysfsAttributeLimit is defined near the top of this file and sized for a sysfs attribute, and I should check what ReadBoundedLines does to its output vector when a read fails.

ParseSensorClientName holds a static const std::regex. At exit its destructor can run while another thread or a late static destructor is still matching against it. I will wrap it in NeverDestroyed and dereference it when searching, the same way the other regex statics in the codebase are being wrapped. A test should check that lines from several files still come back in sorted order. It should also check that a file over the cap adds nothing without failing the whole read, and that a client name like "2-0010" still parses into bus "2" and address group "0010".